Resizing a picture with the cubic filters (2, 3 and 5) or the B-spline (filter 4) is slow. Every destination pixel sums sixteen source samples per channel in long double arithmetic, and on large pictures this shows up as a noticeable wait. I want these filters to run much faster. The output must stay byte-for-byte identical to what they produce today: saved and compared images depend on the current results, so "close enough" is not acceptable, even where a channel's sum lands almost exactly on a rounding half.

Today `Window4` builds the column and row taps once through `WindowTaps`. It then loops over every destination pixel and, rows outer and columns inner, accumulates blue, green and red in `Real`, which is long double. Filters 2, 3 and 5 multiply the sample by wx and then by wy. The B-spline forms wx·wy once and multiplies by that. `Clamp` turns each total into a byte. That is 48 long double multiply-adds per pixel, with no reuse between neighbouring pixels, even though adjacent destination pixels share source rows and column weights.

The obvious speedup is to sum separably in double: work out each source row's four-tap column sums once, then combine four such rows per destination row. But that changes the rounding, so some bytes would differ. Doing the separable pass in long double would change the order of operations and still not give identical bytes. So I keep the long double per-tap sum as the definition and use the double result only when it provably rounds the same way. The old inner loop moves into `ExactPixel<WeightProduct>` unchanged, so the fallback is exactly today's arithmetic.

For the error bound, each term of the double sum goes through at most 10 roundings and each term of the long double sum through at most 17. The standard bound for sums of products gives |D−T| ≤ 10·ud·S and |L−T| ≤ 17·uL·S. S is at most 255 times the largest weight-magnitude sum per axis, which `LargestWeightSum` computes. I double that to absorb second-order terms. If D is more than the bound away from every half, L lies on the same side and rounds to the same byte. Exact halves always fall through to the exact path, because the test is strictly less than 0.5 minus the bound. That also covers the half-to-even rounding of the shift trick. 0 and 255 need no special handling, since clamping and rounding agree there.

Rounding in double uses adding and subtracting 1.5·2^52. That only works if doubles really are rounded at each step, so I want a static_assert on FLT_EVAL_METHOD == 0; x87 excess precision would silently break both the trick and the error bound. Magnitudes stay far below 2^51 because sums are bounded by 255 times the weight sums. Negative results from cubic overshoot are clamped to 0 after rounding.

For the row cache, I keep column sums in four slots indexed by row & 3, remembering which row each slot holds. This assumes a window's four row indices lie within four consecutive source rows. Repeated indices at clamped edges just hit the same slot. I still need to check `WindowTaps` to confirm it never produces indices further apart than that. Since y advances monotonically, most rows are computed once. `Bilinear` and the nearest filter are untouched.

The test needs a plain reference resampler that computes weights and sums directly in long double, in the same tap order and weighting style for the B-spline and the others. It should compare bytes exactly on random images across filters and sizes. It should also count channel sums within a tiny distance of a half, so the test shows the exact fallback path is really exercised rather than passing by luck.